In the membrane, a rejected Monte Carlo move on the double-precision path does not fully roll back the Generalized Born state. The bulk inverse Born radii and the per-atom surface terms of the affected residues keep their trial values, so the surface energy drifts from a full recompute. A rejected move should leave every quantity exactly as it was before the trial.

Today `gbsa(state*, dir)` walks the residues flagged `gb_affected` and, for each of their atoms, uses `slot` to save or restore only `rb`/`rb_old` and `rbinv`/`rbinv_old`. In the membrane, though, a move also updates `rbinv_bulk`, which descreens with the fixed full volumes `vol0` and feeds the surface estimate, and it updates `esasa`. Nothing slots these, so after a rejection they keep their trial values. On the commit side, `copy_state_new_to_old` copies `rb` and `rbinv` to their old values and calls `membrane_pairs(a, dir::commit)`, but never sets `rbinv_bulk_old`. That means a later restore would go back to a stale value.

My fix is to slot `rbinv_bulk` and `esasa` in `gbsa` when `use_gb_membrane == 1`, and to set `rbinv_bulk_old` in the membrane branch of the commit copy. I do not add `sasa` to the slot. On restore, I recompute it with `membrane_sasa_t(rho, rbinv_bulk, r_probe)` from the restored bulk radius, which keeps it consistent by construction. I only do this for atoms whose `qb != 0`, probably because uncharged atoms carry no surface term here. Outside the membrane, the loop does the same work as before. A test should run Monte Carlo in the membrane on the double-precision path with rejections, and check that the running ESASA, EGB and total energy equal a full recompute and that no consistency error is written.